A navigator filled by a view's GetEntries should keep working after the LNViewFolder it came from goes out of scope. An entry taken from that navigator should also stay readable after the navigator is reset. Callers should not have to keep the view object around just to walk its entries.

There is already a test, EntriesOutliveTheirNavigator, which shows that an entry stays valid after its navigator goes away. Nothing yet covers the next link in the chain: a navigator outliving the LNViewFolder handle that filled it through GetEntries. If the navigator only borrows the view body, then once the last LNViewFolder handle is gone it probably points at a released body, and Goto fails or misbehaves. I need to check how the navigator holds its view. It should hold a counted reference to the view body rather than a raw pointer, the same way entries hold their navigator.

The test opens "By Region" inside an inner scope and fills a navigator there, then lets the view handle die. After that it goes FIRST and then NEXT and checks that column 1 reads "Ann". It then resets the navigator and reads column 2 of the same entry, expecting "Ann of A". That last read pins down that the entry keeps both its navigator and, through it, the view alive. Finally it resets the entry, so releasing everything in order gets exercised too.